Showing connections for "All partner" or a large team freezes the window. Such a page holds tens of thousands of rows, a team's about 85,000, and the window takes no input and does not repaint until the whole table is built. This happens again after every filter keystroke or F5. Such a page should hold the window for well under a second at a time. While the page is still filling it must not look finished: no summary row, and export and print stay off. Once the page is whole, it must show every row and the correct sums, the same as before.

Today `fillConnectionsTable` does everything in one turn of the event loop. It empties the table and calls `getHalvoraConnectionsByPartners` for the whole date range, which reads every connection in a few statements and arranges them in partner order. It then groups them when grouping by partner or user, sets the row count, and writes every row plus the summary. With thousands of partners the read and the row writing together block the window for as long as they take. No repaint happens and no key is handled, and each filter key or tree rebuild starts the same blocking fill again.

The fix is to spread the work over turns of the event loop. A page of up to `rowsInOneGo` (1000) connections can still be filled in the turn that asks for it, so small pages keep today's behaviour. A longer page becomes a `ConnectionsFill` state that is advanced by a single-shot zero-interval timer. Each turn works for about `sliceMs` (40 ms) and then lets the window take its events. Calling `QCoreApplication::processEvents` inside the loop would be simpler, but it invites re-entrancy: a key press could start a new fill from inside the old one. A worker thread is also possible, but the database connection probably belongs to the GUI thread, and the records are plain objects owned here. A timer-driven state keeps everything on one thread.

Reading also has to happen in pieces, not only the table writing. I'll turn the body of `getHalvoraConnectionsByPartners` into a `PartnerConnectionsReader` that walks the date range in stretches. A stretch that reads in under 10 ms doubles the next one, so sparse ranges finish quickly. `takeAll` keeps the old one-call behaviour for the existing callers. On SQL Server every statement crosses the network, so there the whole range is read in one stretch. Records read so far are owned by the reader and freed if it is dropped.

Several edge cases need care. A new fill can start while one is running, so `fillConnectionsTable` must reset the fill and stop the timer before it clears the table. Leaving the page, or anything else that wants the table in a settled state, needs `cancelConnectionsFill`, which leaves the table empty. Grouping needs the complete list, so `groupConnections` runs only after reading ends, and the row count it sets includes the group rows.

Until the fill ends there must be no summary row, and the export and print buttons must stay disabled. `finishConnectionsFill` writes the summary and enables them. `isFillingConnections` lets other code find out that the table is not whole yet. The old `addRowsWithSummary` goes, and the header needs `CostsSum` and `TimeSpan` in full because the fill state carries running sums. Other callers of the table probably still need a look to make sure they don't act on a half-filled page.

The test should build 2,400 partners with ten connections each, inside one transaction so setup stays fast. It waits for the first full page, then either types "n" (leaving the 1,800 "North" partners) or presses F5. A 5 ms timer records the longest gap between its events from the moment rows are removed until the page is whole. Fixed millisecond limits would be flaky under sanitizers or load, so the gap is measured against the fill's own length: it must not exceed 60 % of the fill, which a one-stretch fill always would. On each tick the test also checks that no summary row appears and that export and print stay off before the page is whole. At the end it checks the row count, the presence or absence of "South" rows, one "called back" row per partner, the summary's duration and cost texts, and that the stored connection count is unchanged after closing.